Every part of the project puts its code in its own flat namespace: lkmweb, lwf, lkmtool, lkmbench, lkmtest, lkmfiller. Only the core library uses lkm. These names don't say they belong together, and some, like lwf, are hard to read. I want every part under one root namespace, lkm, with a clear nested name for each part, so the code reads as one project. Behaviour must not change.

This file fills the INI text. filledIni walks the INI line by line and tracks whether it is inside the [MAIN] section. For any key there whose name matches an entry of the settings' key table, it rewrites the line as key=value and keeps the original line ending. It lives in lkmweb and uses lwf::Settings, lwf::ini::keys, lwf::ini::keyCount, lwf::valuesOf and lwf::nameOf. The project is moving to nested namespaces under lkm: the web layer becomes lkm::web, the settings code becomes lkm::plugin, the inspector lkm::inspector, and so on. So this file has to open lkm::web and name the plugin symbols through lkm::plugin.

I could add namespace aliases so the old names keep working. That would leave two spellings for everything and defeat the point. Writing the full qualified names is wordier, but it is explicit and matches how the other files are being updated. The header must declare filledIni in lkm::web with the same lkm::plugin::Settings parameter, or the definition won't match. The anonymous namespace holding keyOf just moves inside the new enclosing namespace. This is a pure rename with no logic change. The existing tests should still pass once they use the new names, and the web build should still link against lkm::web::JsSource and the rest.